The simple message box keeps a fixed size whatever its text is. A long message is cut off or crammed into the form, and the user cannot read all of it. The box should grow to the height its text needs when it opens, keep at least the form's width, and let the text scroll when there is more than fits. It should still open centred.

Today XwMessageBox puts textLabel_ straight into the row beside the icon, with stretch 1, and never resizes itself for the text. A word-wrapped QLabel in a fixed-size dialog only gets the height the form gives it. The result depends on the layout, not on the text. The rich message box is being moved onto a shared helper, VBoxFit, which sizes a box to its contents when it is shown and wraps a label in a scroll area. Doing the same here is better than copying the old hand-made sums from fitRichText. That method measured margins, frame and icon width by hand and had to be kept in step with the layouts.

So I wrap the label with VBoxFit::scrolling and call letContentFill() on the dialog. I also override showEvent to call VBoxFit::fit with a least size of 318 wide, the form's width, and 0 high. The fit has to happen before XwDialog::showEvent runs, because the base centres the box by its current size. If the fit came after, the box would grow off-centre. A test should check three things: a short text keeps width 318 with a small height, a long text grows taller, and a text past the limit scrolls inside the box instead of being clipped.